The random fight test gives heroes no powers, and its commands never change how often a power has been used or set a creature's alias. Power usage changes and alias changes therefore never take part in the randomized runs that mix commands and stepping back and forth through history. I want every hero in a random fight to carry a power of a random cost kind. The random commands should sometimes change that power's usage or set or clear an alias. Bugs in how these events apply, undo and replay should then surface in the same way as the other events already covered there.

In the constructor, RandomFight adds heroes through world.addHero with random hit points and surges, and nothing more. command() picks one of twelve outcomes with roll(12). Cases 0 through 9 map to specific commands, and everything else falls to restCommand. No branch ever produces a PowerUsageChangedEvent or a SetAliasEvent. Even if one did, a hero has no power for the usage event to find. I will capture the creature that addHero returns (I should check that it really returns the Creature*) and give each hero a CreaturePower named "Strike". Its cost is drawn from a static table with an entry for every cost kind: at-will, once, twice and four times per encounter, recharge 5, and daily. That way the usage logic is exercised across all of them and not tied to one.

For the commands, I am adding a powerCommand helper next to effectCommand, turnOrderCommand and restCommand, and declaring it in the header. The switch then goes to roll(13) with the new case 10, so the rest command keeps the remaining two slots. With even odds, the helper either builds a usage change for a random hero's "Strike" or sets an alias on anyone. For the alias, the show flag is random and the alias is either "Shadow" or empty, so clearing gets covered too. The usage type comes from a weighted table that leans toward uses, so powers actually run out and the limited-use paths get hit. The table also includes 9, a value the event does not know. The event's apply should still call changedPower in that case without touching usage, and the fight should survive it.

For all of this to be checked, the creature description the random test compares must include each power's usage. That is why the description now lists name and usage per power. Otherwise a wrong undo of usage would pass silently. The alias and show flag were already part of that description.